The upgrade that works on a copy of the database loses access rules and sometimes misbehaves. If the file is shared with another user through a POSIX ACL, the upgraded file comes out without that ACL, so that user loses access. If only the folder has a default ACL, the copy picks up entries the database never had. A file with several hard links ends up upgraded under one name only. Two upgrades in the same second can produce the same "-przed-aktualizacja-" name. Failure details appear in English. Users must keep exactly the access they had, and every message should be in Polish.

Today upgradeACopy stats the database, checks that the program may hand out its group (mayGiveGroup), checks free space, and copies the file with QFile::copy. It then calls giveOwnership, which tries chown with owner and group, falls back to group only, and then runs chmod. Any failure comes back as strerror text. keptName is handed a QDateTime and builds the name down to the second, and it never checks whether a file with that name already exists. Disk-full detection after the copy matches words in Qt's errorString and also compares free space.

The access problem exists because owner, group and mode are only part of what lets people reach the file. An access ACL on the database carries named-user entries and a mask. Neither chown nor chmod carries those over to the copy. The reverse problem also exists: the copy is a new file, so it picks up the folder's default ACL. To keep access exactly as it was, I read the database's "system.posix_acl_access" xattr before copying and write it onto the copy unchanged. That means no new library and no decoding of entries. When the database has no ACL, I remove the one the copy inherited. Order matters here. I remove the inherited ACL before chmod, because taking an ACL away leaves the group bits as its mask had them. I set the database's ACL after chmod, because chmod on a file with an ACL rewrites the mask. If the ACL cannot be read, the upgrade gives up before copying anything. When reading, ENODATA and EOPNOTSUPP count as "no ACL", and ERANGE means the ACL grew between the two getxattr calls, so I try again. Since giveAccess can now fail for more than one reason, it returns an Outcome with the failure and a detail, not a bare string.

I replace QFile::copy with my own open/read/write loop. I need errno to explain the failure in Polish, and I want the target created with O_EXCL and mode 0600, so nobody can read the copy until giveAccess has run. Disk-full detection then becomes a check for ENOSPC or EDQUOT, and the errorString matching goes away. A new systemReason turns errno values into Polish text plus the numeric code. It replaces every strerror call in this path.

Hard links I refuse up front. The rename puts the upgraded file under one name, and other links would keep pointing at the old inode. There is no sensible way to move all the links, so the message tells the user to keep one name and use symlinks instead. It needs Polish plural forms: counts ending in 2 to 4, excluding 12 to 14, take "nazwy".

For keptName, I take the current time inside the function, with milliseconds, and add "-2", "-3" and so on while a file with that name exists. That existence check only means something when this computer can see the database's folder. The upgrade path always can, so it passes true. keepBackup passes serverFilesAreHere, because the backup may be written on a server. removeBegunBackup only deletes names that match its pattern, so the regex has to accept the optional millisecond and number parts. Otherwise it would stop cleaning up new backups.

Tests should cover an ACL on the file that grants one more user read and write, and check that the upgraded file carries the same stored ACL. They should also cover a folder with a default ACL and a file without one, and check that the upgraded file has no ACL. Further cases: a database with a second hard link is refused and left unchanged, two kept names created back to back differ, and the extended regex matches the new names. The tests can build the ACL bytes and read them back through xattrs directly, so no external tool is needed.